The whole-game tests walk from the shell through the menu, play, game over and the high-score table on both the smartphone and the Pocket PC screen, but they never open the help page. A broken help page could ship unnoticed. The tests should reach help from the menu on both screen sizes, capture it as a reference frame, and on the large screen confirm that backing out returns to the list with the start item still selected.

Today the smartphone test ends by checking the high-score table rows: the "ac" and "acb" names and the first score. The Pocket PC test enters the game, captures "menu-pocketpc" and then presses fire to go straight to the level intro. Neither test ever sees GameMenu::helpPage. I will drive help through the same menuKey helper the tests already use. From the high-score table, fire should go back to the list, and two downs plus fire should open help. I infer that help is the third item, two steps below start, but I still need to check the menu order. I assert the mode is helpPage before capturing "help-smartphone" and "help-pocketpc", so a wrong keypath fails clearly instead of saving a misleading frame.

On the Pocket PC I add the help detour before the game starts. That means I must prove the menu recovers. After softLeft the mode should be listPage again, and selected should be Swarmline::startItem. Then the fire press that follows still starts the game, and the later checks stay valid. That the return resets the selection to start is my guess. I need to confirm the menu code really does this.